The port listing and the wording of open failures belong to the Qt window's serial link. The other program that needs them cannot use them without Qt. Finding ports also opens each built-in port, which raises DTR and RTS and can reset a board or disturb a port another program is using.

The ordering of port names and the explanation of why a port will not open should be plain, Qt-free code that both programs share. Their tests should check the same behaviour as before. The copyable fix-up command should still stand on a line of its own.

These tests check two things. `OrderSerialNames` puts USB adapters first and sorts numbers naturally. `DescribeOpenFailure` picks the kind and wording from errno, the device's group and the user. Both are written against Qt today. The tests build `QStringList` pairs, trace with `names.join(' ')`, take a `QString` path, and check the message with `contains` and `split('\n').contains(command)`. `OpenFailure` comes in through `serial_link.h`. Now the serial port is becoming a shared termios port in `tty_port.h`, and discovery works on `std::vector<std::string>`. So the tests have to follow the new types and include `tty_port.h` instead of the link header.

For the ordering test, I keep the same table of cases, including the empty one, and use a local alias for a vector of strings. For the failure message, `testing::PrintToString(names)` is better than joining by hand because gtest already prints vectors readably.

In the failure test, the message is now a `std::string`, so I bind a reference to it instead of converting, and every `contains` becomes a `find` compared against `npos`. The "usermod" absence check works the same way. The "line of its own" check needs care. Searching for "\n" plus the command would also pass if the command were only the start of a longer line. So I add a second check: the text after the last newline must equal the command exactly. This is stricter than before, because the command must now be the last line, not just some line. I still need to confirm against `DescribeOpenFailure`'s wording that it ends with the command. If the message had no newline, `rfind` would give `npos` and the substring would be the whole message, but the earlier find would already fail, so the result stays honest.

Elsewhere, the link tests stream `failure.message` directly and search it with `find`. The window turns discovered names back into a `QStringList` and wraps the failure message in `QString::fromStdString`. Discovery now reads the UART type from `/sys/class/tty` instead of opening ports. Because `DiscoverSerialPortsIn` takes the folders, a later test could build its own small tree and pin which ttyS entries are kept.